Some sources don't match the project's formatter output. The comments trailing the `RunRequest` members are aligned in inconsistent columns, and several other files have long lines or dense layouts the formatter would reflow. A formatter check or reformat then produces noise. Bring these files to the formatter's layout without changing any behaviour.

In `RunRequest`, the trailing comments after `Look`, `FaultArmed` and `Next` begin one column left of where the formatter wants them. The comment after `Watch` has to line up with the one after `Recorder`, the longer declaration beside it. This probably happened because the fields were added at different times and aligned by hand. The alternative, hand-tuning the spacing once more, would drift again on the next edit. So I let the formatter decide the alignment and accept its output, including the wider gap after `Watch`.

Other files need the same pass. Long conditions and calls get wrapped. Switch cases get split so each `return` sits on its own line. The `using` declarations get sorted. The nested JSON initialisers get broken one entry per line. Every change is whitespace or ordering, and none changes meaning; reordering `using` declarations is fine because they don't depend on each other. No test is needed beyond the existing suite still passing and the format check coming back clean.